The watermark image picker on the image conversion form is mislabeled: its dialog is titled "Add Image Files", as if images were being added to the conversion list. Its file filter also has a stray doubled opening parenthesis. The dialog should say it selects a watermark picture, and its filter should read correctly.

In on_imageSelectButton_clicked, the form opens QFileDialog::getOpenFileName with the title "Add Image Files". That title probably came over from the dialog that adds files to the list. The filter string starts with "Image Files ((", and Qt parses that filter oddly. The button only sets the single path that ends up in o.imagePath and is stored as the ImagePath setting, so the title should describe that job. "Select Watermark Picture" does. I'm keeping the existing extension list rather than widening it to the add-files dialog's new avif/jxl set. Adding an "All files" entry could come later if the watermark path can take those formats.

Both strings go through tr(), so the translation files will need updating. A test should click imageSelectButton, catch the QFileDialog, and check two things: the window title, and that nameFilters() is exactly one entry, "Image Files (*.gif *.heic *.heif *.jpg *.jpeg *.png *.tif *.tiff *.webp)". The dialog is then rejected, so the stored path stays as it was.